Touch input in the game flow is delivered through a helper that quietly does nothing when the game lacks a tap, grab or throw handler. The dispatch should go straight to the game's handlers, so that a missing or misnamed handler shows up as a build error rather than as taps, grabs or throws that are silently ignored at runtime.

Today GameFlow forwards handleTap, handleGrab and handleThrow to a templated send helper with an integer selector, 0, 1 or anything else. The helper turns the platform::ui::Point into a CGPoint and calls the matching method on the game only if a requires-expression says it exists. Since game_ is a std::unique_ptr<SpriteBaseAppDelegate>, the check runs against that one static type. That means the compile-time probing buys nothing, and if the base type lacks a handler the call just disappears. The magic numbers also hide which gesture goes where.

I'll drop send and have each override call game_->handleTap, handleGrab or handleThrow directly, building CGPoint{p.x, p.y} inline exactly as the helper did. This probably depends on SpriteBaseAppDelegate declaring all three handlers. I still need to check that, and check that subclasses override them. Otherwise the build will break, which is the point. The inline CGPoint construction keeps the same narrowing behaviour as before. A test should confirm that each platform gesture reaches the game's matching handler with the same coordinates.